Card pictures are loaded too trustingly. A named pipe in the resources folder stalls the game. A one-bit picture 4096 pixels square ends up costing tens of megabytes once kept for drawing. A PNG with a chunk that claims an absurd length can drive memory up by gigabytes. JPEGs and over-long padded files are accepted too.

Each of these should be refused quickly and with bounded memory. A valid picture far larger than a card should be kept no larger than a card is ever drawn. When a file is refused, the player should be told once per run which file failed and why, on standard error, not at every deal.

Right now `DecodeFile` opens the path with `QFile` and hands it to a `QImageReader` that picks the format from the content. It puts an allocation limit derived from `kMaxSide`² × 4 bytes on the reader. It rejects a header size outside `FitsLimit`, checks again after decoding, then converts to premultiplied ARGB32. Every failure becomes a null image with no reason, and `_OpenFromApp` just returns null. The player never learns that a card file is broken.

Most of the trouble comes from that setup. Opening a FIFO with `QFile` probably blocks until a writer appears, so a pipe hangs the deal. Deciding the format from content means anything Qt has a plugin for gets decoded, including JPEG. The allocation limit bounds the decoded image, not what the reader allocates while walking chunks, so a lying chunk length can still cause a huge allocation. A one-bit 4096 × 4096 image passes `FitsLimit` and is small on disk. After conversion to 32 bits per pixel it occupies 64 MB, and it is kept at that size even though no card is ever drawn that large.

Tightening the reader's limits would not fix these, because it cannot refuse a non-regular file or a non-PNG before work starts. So I move the reading and decoding into two steps that report a reason. `ReadPictureBytes` gives the file's bytes or a `PictureRefusal`: not a regular file, over the byte cap, and so on. `DecodePng` gives RGBA pixels or a refusal such as not-PNG, malformed, or too large. `DecodeFile` takes a `std::string` path and an out-parameter refusal. I wrap the decoded pixels in a non-owning `QImage` of `Format_RGBA8888`; the conversion to `kDrawFormat` makes the picture's own copy, so the wrapper never outlives `decoded`. `FitForDrawing` then scales anything wider or taller than `Picture::kMaxKeptSide` down, keeping the aspect ratio. It uses `expandedTo({1, 1})` so that a very thin picture does not collapse to zero pixels. If the result is null after conversion, memory ran out, and I report that as `kTooLarge`. `FitsLimit`, the bytes-per-pixel constants, and the `QImageReader` include all go.

Reporting lives in `ReportRefusal`. It keeps a static set of paths already reported, so a retry at the next deal stays quiet. It writes a single line naming the path and `Describe(refusal)`. By default the line goes to stderr; tests can redirect it through a sink set by `testing::SetPictureReportSink`. Because the path is now a byte string, I build it from `QFile::encodeName(folder)` so non-ASCII folder names reach the file system unchanged. A missing resources folder still returns null without a report, since there is no path to name. The set grows by one entry per distinct broken file, which stays small.

Other places need updating. The existing case for `widest.pct` used to expect 4096 × 1 and should now expect the width capped at the kept side, probably 400 with the height held at 1. The new readers live in their own files, which still need writing.

Tests should make each hostile kind: a FIFO, a directory, a link to /dev/zero, a huge one-bit PNG, a lying chunk, a JPEG, a truncated PNG, a file padded past the byte cap, and a 512-square one-bit PNG that should be accepted and shrunk to `kMaxKeptSide` on both sides. For each, the test should check the expected refusal or acceptance, that the load never blocks (guarded by a watchdog), that it finishes well under a second, and that held and peak memory stay bounded. It should also check that a second attempt produces no second report. A game-level test should confirm the first game stays within a bounded memory budget and that two games finish in reasonable time.